H.264 in AVI is refused as a stream copy into Matroska whenever its frames lack presentation times. A file without B-frames shows its frames in decoding order, so it could be copied. Only reordered (B-frame) AVI video should be named as uncopyable, and the comments and tests should say the same.

Today `untimedVideoMessage` names any H.264 or HEVC in AVI, because its packets carry no presentation times. That is stricter than it needs to be. When frames are shown in the order they are decoded, the decoding time is the presentation time, so Matroska and the MP4 family get correct times. Only B-frames break this, because then no decoding time says when a frame is shown. The splitter's probe is gaining a reordering field, and `SplitVideoTiming` is gaining `reordered`, so the check can require both a missing presentation time and reordering. I prefer that to a codec whitelist or to guessing from packet order.

In this test file only the comment on the rotation test needs to change. Its AVI fixture is H.264 with B-frames, and it is still named for every container. So the comment should say "with B-frames" and keep the reason, that Matroska takes no packet without a presentation time. The expectations stay as they are. A separate case for H.264 in AVI without B-frames, which should now copy, belongs with the parse tests, where that row is being added.